When the publisher cannot reach the MQTT broker, the log is either flooded or silent. A broker that refuses the connection, for example because anonymous clients are not allowed, gets the same refusal line written every few seconds as the client retries. A connection that never comes up at all, such as a TLS port spoken to in the clear or a certificate that is not trusted, produces no line at all. The operator should see each refusal once. After about ten seconds without a broker, the log should say once, each time the broker is away, how long it has been away and the best known reason, with a hint about what to check.

Separately, on stop, journals written in the last moment before the recorders stopped should still be sent before the collector goes offline.

Today OnConnect writes "Брокер MQTT отказал в подключении" on every refused CONNACK. With mosquitto_reconnect_delay_set(FClient, 1, 5, true) the client asks again every few seconds, so the same line repeats without end. OnDisconnect writes a line only when `was` is true, that is, when a connection had been established. A TLS handshake that fails, or a plaintext client on a TLS listener, never reaches OnConnect with success, and its disconnects are not logged. The user then sees nothing and has no idea why records are not leaving.

I keep the last known reason in one string, FBrokerError, guarded by FMutex, because the mosquitto callbacks run on the client's thread and not on the publishing thread. For a refusal, OnConnect compares the new text with the stored one and writes it only if it differs. A successful connect clears the string, so a later refusal is said again. OnDisconnect fills in MosqText(rc) only when the connection never came up and nothing better is stored. A new OnLog callback, registered next to the others in Start, stores any MOSQ_LOG_ERR text. That is where the client reports an untrusted certificate or a failed handshake, which the rc values alone describe poorly. I take the reason from the client's own error log rather than mapping rc codes myself, because the log already carries the specific cause.

The "away too long" report belongs on the publishing thread, in Run, next to the existing `connected` snapshot. I move the computation of `now` up so SayIfBrokerAway can use it before the justConnected handling. FAwaySince and FAwaySaid are owned by that thread alone, so they need no lock. While connected, both reset. On the first pass while disconnected, FAwaySince is set. Once now - FAwaySince reaches kBrokerAwaySaidAfter (10 s, in days like the other constants), one line is written and FAwaySaid stops further ones until the next connection. This covers both cases: the broker was never reached since start, or it was lost. The line states the host and port, the seconds away rounded, and the reason if any, with trailing dots and newlines trimmed so they do not clash with the sentence. It also hints at the address, mqtt:// versus mqtts://, and certificates, and says the records stay in the journals.

One edge: Run may only wake every few seconds, so the line appears on the first pass after the 10 s mark and not exactly at it. That is why it prints the actual seconds. Another: OnLog can overwrite a refusal text, so a repeated refusal after an intervening client error is said again. That is acceptable, since the text is new information.

The stop path has a related gap. Stop pumps every meter once more before publishing "offline", but Pump breaks at any journal seen for less than kSettleTime. A journal closed just before shutdown is therefore left unsent. After the recorders have stopped, nothing is being written, so I give Pump a recordersStopped flag that skips the settle wait. The header defaults it to false so other callers keep their behaviour, and only Stop passes true.

For tests, the test broker helper needs extra listener lines so it can run with TLS files, a password file, or anonymous access off. Tests should pin down four things. A refused connection is logged once, not repeatedly. A plaintext client on a TLS listener yields exactly one "Нет связи с брокером MQTT" line after roughly ten seconds, carrying a reason. A reconnect followed by a new loss produces a fresh report. A journal written immediately before Stop is published before the offline status.